The main window's page column and the charts page each build their column of labelled buttons with the same hand-written loop. Each keeps its own anonymous slot struct, makes a button and its label, stores both, and wires the click. The two copies have already drifted: one takes a std::function and the other a member pointer. Any change to how a labelled button column is made has to be done twice. I want one shared way to build such a column, with the same controls, images, groups, alignment and click behaviour on both pages.

Today CreatePageColumn declares a local struct for each slot. The struct holds a reference to the unique_ptr member, the button and label ids, the image index, the PageButtonKind and a std::function click. A loop calls MakeLabelledButton for each slot with ImageSetId::PageButtons, kPageGroup and HorizontalAlign::Centre. The loop moves the button into the member, pushes the label onto pageLabels_, and registers the click through OnClick. ChartsPage::CreateButtons does the same thing with ChartsButtons, kChartButtonGroup and Left alignment, except that its click is a member-function pointer wrapped in a lambda.

The fix is to lift the whole loop into the shared helper module, not only the single-button factory. I will add a public slot type whose fields match the local struct. Its click is a std::function, so ChartsPage changes its member pointers to small lambdas. A style struct carries the image set, the group and the alignment. A function takes a span of slots and the style, fills each button member, and returns the labels as a vector. Each page routes commands differently: the main window uses OnClick, the charts page uses page_.OnClick. So click registration goes through an onClick callback that each caller supplies. I considered passing the parent's click-router type, but the callback keeps the helper from depending on either page. The old MakeLabelledButton and its LabelledButton struct go away, so I need to check for any other callers.

Some details need care. The slot holds a reference to a unique_ptr, so the slot array has to be const but still able to write through that reference. That works because the reference member is not itself const-qualified. The returned vector replaces pageLabels_ by assignment. This is fine because CreatePageColumn is the only place that fills it, but I should check that nothing pushes into pageLabels_ beforehand. calendarButton_->SetChecked(true) still runs after the buttons exist.

While in this file I am also picking up other in-flight edits. The users button colour becomes the kBlue constant. PrefsPageContext is now built from session_ directly: current settings, analysis, an icon-kind setter, restore-defaults, clear-database followed by RepaintView, and ExportCsv. ForPrefsPage and JournalChanged drop out of this call. A test should check that each slot's button ends up in its member with the right group. It should also check that the labels come back in slot order, and that clicking each id reaches the matching action on both pages.